The font folders that the missing-fonts check scans and compares come from the platform layer, but fontconfig reports them with trailing slashes. Every caller therefore has to trim them first. This file does that with its own helper, which means the same folder can be spelled two ways depending on who asked. The platform call should return folder paths in one canonical form, with no trailing slash, so that callers can scan and compare them directly. Scan roots and cached inventory roots then agree everywhere without local cleanup.

Right now this file has a local FontFolderRoots helper. It takes platform::SystemFontFolders() and strips trailing '/' from each entry, keeping at least one character so that "/" survives. ScanFontFolder uses its result, and so does ComputeLackFonts. In ComputeLackFonts the result also goes into the comparison `inventory.roots != roots`, which decides whether to rescan. The normalisation sits here only because the fontconfig implementation hands back FcConfigGetFontDirs strings exactly as configured. Any other caller of SystemFontFolders would get the untrimmed form, and comparisons across those callers would disagree.

I'm moving the trimming into the POSIX SystemFontFolders itself. It uses the same rule: pop '/' while the size is above 1. Then I'm deleting FontFolderRoots and calling platform::SystemFontFolders() directly in both places. I could keep the helper as a harmless second pass, but once the platform function guarantees the form, a second pass only hides the contract. The trim needs to happen when each configured folder is collected, so the later merging and de-duplication inside SystemFontFolders sees canonical strings. Other platform implementations of SystemFontFolders probably need a look so they follow the same no-trailing-slash contract. I'm also adding the debug_trace include here for tracing in this file.

Tests should check three things. A fontconfig dir configured with a trailing slash comes back without it. The root "/" stays "/". Two spellings of one folder collapse to a single entry. For the inventory, an unchanged folder set should not trigger a rescan merely because of a trailing slash.